The sub-checks on the Shleifs page name their target controls with hard-coded strings such as "SG_Shleifs" and "E_Shleif_ExitDelay". Nothing ties these strings to the field table, so a misspelled name or a renamed control goes unnoticed. A failed check could then point the user at a control that does not exist, or at one on the wrong page. Each check's target should come from the field that shows the checked value on that page, so that every check can be verified against the field table.

Today each Shleifs sub-check is a brace-initialised record with a literal control name. That covers the per-loop delay, single-control-loop and no-key checks, plus the exit-delay range check on CMD_xo. The per-loop checks all use "SG_Shleifs" with a row of loop and column 2 or 1. The value being checked (CMD_lm, element loop, and Number2 for the delay or Number1 for the control-loop checks) is already known in the record, so the name just repeats that information and can drift from it.

I'll replace each literal with ControlOf(page, item, element, RecordField). It looks up the field of that page that displays the value and throws std::logic_error when no field on the page shows it. The other pages are getting the same treatment, so this file follows them. For the grid checks I'll keep passing loop as the row and 2 or 1 as the column, matching the Number2 and Number1 slots. For the exit delay I'll use element 0 and Number1, and row and column stay -1 because it is a plain field. A list of names that I keep by hand would only move the duplication somewhere else. The lookup ties the name to the data.

The row and column numbers are still written by hand. A table-wide test should therefore check that each check's page matches, that its control resolves to a field of that page, and that for a grid field the column exists and the row falls within that column's element range. Non-grid fields should carry -1 for both. Because the checks are built in Build(), a wrong lookup throws when the checks are built rather than later when a user triggers one.